When the system directory can't be read, the installer still places the port monitor DLLs. It builds paths like "\<printer>Mon.dll" from an empty directory and registers a monitor at that bogus path. Instead, it should log the failure, copy nothing, and treat monitor registration as failed. The port then falls back to the usual choice.

Today SystemDirectory returns an empty string when GetSystemDirectoryA gives 0 or a length that doesn't fit the buffer. PlaceMonitorFiles then builds each target as "" + "\\" + printer + suffix + ".dll" and still calls MoveMonitorFile on it. It also returns that rootless path for registration. The empty string is a valid-looking path, so every caller carries on. I'll make SystemDirectory return an optional and log the GetLastError code when the length is 0. PlaceMonitorFiles will then return std::nullopt before copying anything. I prefer an optional to letting callers test for an empty wstring, because the type forces each caller to decide what to do. I'll update the header declaration and its comment to match.

In SettlePort, I'll treat a missing path as a failed registration, so the code falls through to ChoosePortName rather than skipping the port. Copy failures stay ignored as before. The redirection guard still resets on the early return because it's an optional RAII object. A test should fake GetSystemDirectoryA returning 0 and check three things: no moves happen, the log line is written, and the port chooser is consulted.